Loading a table of voucher lines spends needless work converting each line's reference, date and codes, even though all lines of one voucher share them. The reader should be able to reuse its earlier conversion when a field's value is unchanged, with no risk of reusing a stale or null value.

Today DbfTable::value keeps the last bytes and decoded value of each field in m_lastBytes, m_lastValues and m_lastKnown. When the bytes match, it returns the cached QVariant instead of decoding again. That saves the decode, but the reader above it still turns every returned QVariant into its column value on every row. To skip that step, the reader must be able to ask the table, without calling value, whether the current record's field reads as the value value() gave last. I am adding a const query that compares the current bytes with the cached ones. It does not touch the cache, so only value() moves the reference point, and the reader's new m_converted flags follow that same point. Comparing QVariants in the reader would cost the decode I am trying to skip.

One edge case needs care. When a field is null, value returns an empty QVariant but leaves m_lastKnown set from an earlier read. If a later record then carries the earlier bytes again, the query would report a repeat, while the reader's m_row now holds the null. So on null I clear m_lastKnown, and the query also answers false when the current field is null. The reader probably also has to reset m_converted when a table is opened, which still needs a look. Tests should cover these cases: the first record does not repeat; an identical next record does; a changed field does not; a null in between breaks the repeat even when the old bytes come back; and a null field never repeats.